The numeric command ids are defined more than once. The simulator has its own header of ids, and the GUI's calibration code keeps a private block of hand-typed constants for the one-shot and calibration commands (AGC, AWB, RS, PGR and so on). Nothing keeps these copies in agreement, so a renumbered or added command can leave the GUI and the simulator out of step without any build error. I want one shared definition of command ids in the protocol layer, used by both the simulator and the GUI, so that an id is written down in only one place.

This file builds the simulator's parameter specs from `ControlTable.h`. It has a range table, `kCameraRanges`, with 17 rows of minimum, maximum and initial values; the calibration starts there accept only 0. It also has `kNotStored`, a list of 28 commands whose values do not belong to a flash area's parameter set. In `build()`, the counter resets, values and states are marked as not stored with `SimId::CE0 + 5 * n + member`, for `n` from 0 to 3 and `member` from 2 to 4. Every id comes from the `SimId` namespace in `SimCommandIds.h`, which sits with the simulator sources.

The problem is duplication. The GUI's calibration code cannot reasonably include a simulator header, so it keeps its own `Cmd` namespace: AGC is 42, AWB is 55, RS is 66, PGR00 is 437, and so on. The command processor and the procedure table on the simulator side use `SimId`. That leaves two independent lists of the same protocol numbers, and nothing checks that they match.

My plan is a single id header under `core/protocol`, next to `ControlTable.h`, which both sides already depend on. The namespace becomes `CommandId`. All simulator users switch to it: this file, the command processor's handler and text and window tables, and the procedures table. The GUI's local `Cmd` block goes away in favour of the same header. I could have the GUI include the simulator's header, but that makes GUI code depend on the simulator, which is the wrong direction. I could keep `SimId` as an alias of the new namespace, but then two names for one thing live on, and the point is one vocabulary.

The values themselves must not change. The counter arithmetic here and the `CE0` to `CE0 + 19` handler range elsewhere assume the counter commands are contiguous, five per counter. If the shared header changed that layout, the wrong specs would quietly lose their stored flag. I also need to confirm that every constant the GUI hard-coded has the same number in the shared header. If they disagree anywhere, one side was already wrong, and I should find out which rather than just take the shared value. The array sizes, 17 and 28, stay as they are, since only the names of the entries change.

Beyond the files already in hand, I still need to search for any remaining `SimId` or `SimCommandIds.h` references, such as tests or other simulator sources. Once nothing uses the old header, it should probably be removed, and the build files updated so the new header is part of the core library that both targets link. The GUI's other hard-coded ids, for example the literal 1408 and 1173 values in the one-shot rows, look like control ids rather than command ids. I am leaving them alone for now.

A test should pin a handful of ids to their protocol numbers, for example AGC at 42, RS at 66 and PBS00 at 440, so any accidental renumbering fails loudly. It should also check the parameter specs: the ranges for rows like SDDI (1 to 1024, initial 1) are unchanged, every `kNotStored` entry and every CRn/CVn/CSn has `stored` false, and the CE entries themselves are still stored. Finally, a check that the GUI's calibration rows and the simulator's procedure table name the same start and status commands would guard the agreement that motivated this change.